Centring the spectrum (ExpandToCentre) and folding it back (FoldFromCentre) run once per channel on every transform. Both are slower than they need to be. Each walks its rows one element at a time and flips a running sign after every element, so every step waits on the one before it and the loops are hard for the compiler to vectorise. I want both routines made cheaper per row. Every output value must stay exactly what it is today, for all block sizes the transform accepts. The documented sign convention and the handling of the self-mirrored column u = −W/2 must also stay the same.

Right now ExpandToCentre fills each output row in two passes. The first covers the negative columns, l < hw, reading the conjugate from the mirror row at column hw − l. The second covers the non-negative columns, read straight from Row(v). A single scalar s carries the factor (−1)^(u+v)/(W·H) and is negated after every element. Its starting value at u = −hw is picked from the parity of r + hh + hw. FoldFromCentre works the same way: s starts at ±0.5 from the parity of v and flips once per k. The lone column k = hw then reuses whatever s is left after the loop.

The cost comes from that flip. It ties each iteration to the one before, so the loop is a serial chain of dependent multiplies. The sign pattern itself never changes, though: it is s, −s, s, −s across the row. If W/2 is even, the pattern starts at the same sign on both halves of the row. So I can drop hw from the starting parity, keep s constant for the whole row, and write each pair of elements with +s and −s. The same fact explains why FoldFromCentre's final column takes plain s: the old loop flipped hw times and ended where it began. With the flip gone, the loop body has no carried state, which is the whole point.

I could instead build a small precomputed sign table, or multiply by (1 − 2·(k & 1)). A table costs memory traffic and an extra load per element. The parity multiply keeps integer work in the inner loop. Unrolling by two uses the structure directly, and I expect the compiler to vectorise the result. In ExpandToCentre I also move the mirror pointer forward by hw, so that column −u is mirror[−l]. That makes the two halves read as mirror images and keeps the index arithmetic simple.

Everything depends on W being a multiple of 4, not just even. If hw were odd, the signs on the second half would be wrong. Worse, the paired loop would run one element past the row, writing out[W] into the next row or past the end of the block. I still need to check whether the constructor or the block-size setup already guarantees W % 4 == 0. If it does not, I add an assertion or a check there. I update the comments so the dependence on even W/2 is written down where the sign is chosen. H is not affected: rows are handled one at a time, and the row parity still comes from r + hh or v.

The index bounds hold at the ends. For l = hw − 2, the odd partner reads mirror column 1. For k = hw − 2, FoldFromCentre reads row[W − 1] and mirror[1], both inside the row. The mirror-row choice for v = 0, through (H − v) % H, is the same as before.

A test should compare both routines against a straightforward per-element reference over several widths that are multiples of 4, including 4 itself. It should cover both parities of hh, and it should expect exact equality: each value is still a single multiply by ±s, so the results should not change at all. Expand followed by Fold should round-trip the half-spectrum. One check should pin down the u = −hw column and the v = 0 row. If a guard for W % 4 is added, the test should also confirm that a width like 6 is rejected.